When a parameterized WriteWholeFileTest fails, gtest prints the FolderKind parameter as raw bytes or an unhelpful number, not a readable name. That makes it hard to see which folder scenario broke. Failure output should name the kind ("NoCreateRights" or "StickyOtherOwner"), matching the names already used in the instantiated test names.

Right now the only place that turns a FolderKind into text is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. It checks whether info.param is NoCreateRights and returns one of two string literals. That gives good test names, but gtest has no printer for the enum. Wherever it shows the parameter value, such as in GetParam() messages or when a FolderKind ends up in an assertion, it falls back to a generic representation, probably the integer value or a byte dump. So the test names read well but the failure detail does not.

I'll move the enum-to-string mapping into a small NameOf helper in the anonymous namespace. I'll also add a PrintTo overload there so gtest can find it through argument-dependent lookup, and point the instantiation lambda at NameOf. That keeps one source for the names and avoids a second copy of the ternary drifting apart from the first. PrintTo writes to a std::ostream*, so the file needs <ostream>. Both enumerators are covered: anything that is not NoCreateRights maps to StickyOtherOwner, the same as the current lambda. The generated test names stay the same, so existing filters keep working.